Reading a whole file currently has no size cap, so a caller such as the memory-status code parsing /proc/meminfo can be made to buffer arbitrarily much data. Callers need a way to read a small file completely but fail cleanly, with a distinct errno, once it exceeds a limit they choose.

Today Pf_ReadWholeFile opens the path, reads in chunks and appends each chunk to the result until read returns 0. Nothing limits how large the string can grow. Pf_GlobalMemoryStatusEx reads /proc/meminfo this way, and that file only ever needs to be small. I could check the size with fstat first, but proc files usually report a size of 0, so a stat-based check tells me nothing. The check has to happen inside the read loop. I'll add a variant that takes uMaxBytes and have Pf_ReadWholeFile delegate to it with SIZE_MAX, which needs cstdint. That keeps existing callers on one code path and leaves their behaviour unchanged.

In the loop I'll compare nRead against uMaxBytes minus strData.size(). The string never exceeds the cap, so that subtraction can't wrap, and I avoid an addition that could overflow. When a chunk would go past the limit, I set errno to EFBIG, mark the read as failed and stop. The existing errno save after the loop should then carry EFBIG out, though it's worth confirming the close path keeps it. The meminfo caller will pass 1 << 20. Tests should pin down three cases. A file of exactly the limit must succeed. One byte more must fail with EFBIG. The unbounded call must still read everything.